When loading a book's mini-lectures, the window handles input between writing the transit file and reading it back. If the user switches to another book in that gap, the older load still reads a file that the newer change has rewritten, and shows the wrong mini-lectures. The older load should simply stop.

Right now CatalogueLoader::LoadBookMiniLectures writes the transit file, calls processEvents_ so the window stays responsive, and then always parses the file with TReplyDataset::parseFile and fills the list through replaceWhenRows. The pump returns nothing, so the loader cannot learn that a newer book change ran during that call and overwrote the same file. The fix I'd like is for the pump itself to say whether continuing still makes sense. It is the window that knows about book changes, and the loader stays unaware of book state. I'll change the callback to std::function<bool()> in both the constructor and the member. When it returns false, the loader returns quietly without reading the file and without showing a message, since a superseded load is not an error. An empty callback keeps the current behaviour of reading straight away.

The header comment needs to explain what false means. The window's lambda also has to be changed to return a bool, and that needs checking. A test should give a pump that returns false and confirm the list is left as it was, then give one that returns true and confirm it gets filled.